The model sources don't follow the project's brace and comment layout. Function bodies open their brace on its own line, and closing namespace comments have one space before the `//`. Bring this file in line with the other sources so formatting is consistent and diffs stay free of style noise.

In this file, capture, merge and applyTo each put their opening brace on a separate line after the signature. The closing namespace comment uses a single space before `//`. The neighbouring model sources (the timeline executor, display list, morph object and object factory) are being converted to attached braces and two-space trailing comments. This file has to match them, or the tree stays half-converted. I'm changing layout only. I'm not touching the bodies of capture, merge or applyTo, and I'm not adding or reordering any statements.

I'll probably apply the same formatter configuration everywhere rather than hand-editing, so the result matches the other files exactly. Nothing else depends on whitespace, so callers and headers need no change. A test is not meaningful here. What I need to confirm is that the build and existing tests behave the same, and that a formatter check over this file reports no further changes.